The file CRC helpers and the background CRC queue only take one contiguous buffer. A member read whole from an archive can lie in several pieces, such as blocks of the archive's file as the library read them, so today it must first be copied into one buffer before its CRC can be queued or computed. That copy costs time and memory on large archives. The CRC, whether queued ahead or computed on the spot, should accept bytes given as a sequence of pieces and give exactly the result the same bytes would give contiguously.

Right now `crc_of_bytes` runs `crc_update` once over `count` bytes and completes the record with `count % kRecordSize`. `CrcAhead` keeps a bare pointer and count in each slot. `add` fills a free slot by assigning a whole new `Slot`. When `take` finds a slot the thread has not started, it marks the slot free, copies out its pointer and count, and computes after releasing the lock. I want the caller to pass a list of pieces instead: a vector of pointer/count pairs. The archive side can then describe a member left in place across several read blocks without gathering it first.

Computing across pieces means chaining `crc_update` over each piece. The record completion needs the total length modulo `kRecordSize`, so I track that remainder as I go rather than summing a possibly large total. An empty list gives `crc_complete_record(0, 0)`, just as a zero count did before. Each slot now owns a vector of pieces, and I want its capacity to carry over from one CRC to the next. So `add` sets the state, key and order fields one by one and uses `assign` on the vector, rather than replacing the whole `Slot`, which would throw the capacity away.

That ownership changes the not-started path in `take`. If I free the slot first and then read its pieces outside the lock, a concurrent `add` could reuse the slot and overwrite the vector while I read it. Copying the vector out would add an allocation on every call. Instead I call `compute` on the slot itself: it marks the slot `kComputing`, reads the pieces unlocked and relocks. Because the slot is neither free nor queued during that time, `add` will not reuse it and the thread will probably not pick it up. After that, `take` frees the slot and returns its CRC. I still need to check that `drop` and the thread's waiting on a computing slot behave correctly when the computing is done by `take` rather than the thread. The header, its comments and every caller have to move to the new signatures, and the archive reader is the one that will pass several pieces.

Tests should check that any split of a buffer into pieces, including empty pieces and splits that cross a record boundary, gives the same CRC as the contiguous bytes. They should check that `take` returns the right value whether the thread finished the slot, is computing it, or never started it. They should also check that slots reused for lists of different lengths never mix in a previous slot's pieces.